Two places report the muscle tags that SetMuscle leaves on a skelegon: the road tagging step and the object tag command. Each builds the "COLR …, MTIP …, MFLG …" line with its own copy of the lookup and formatting. They should share one definition so the two reports cannot drift apart in format or in how a missing tag reads.

Today tagSkelegons has a private tagText that takes the MeshObject, a polygon ID and a tag, decodes the text from CP932 and falls back to "(none)". It then joins COLR, MTIP and MFLG into the report line. The tagObject path has a near copy that works on a MeshPolygon and uses its own kColourTag, kTipTag and kFlagsTag constants. The two copies agree at the moment, but nothing keeps them that way.

I'll put one muscleTagsText(const MeshPolygon&) next to the other muscle helpers, declared with a comment that describes the output. Both callers then append it after the skelegon name. I'm keying it on MeshPolygon, not the MeshObject-plus-ID form, because the object command already holds the polygon. In tagSkelegons I dereference modeler.object.polygon(polygons[i]), so that pointer has to be valid for every selected skelegon on the primary layer, and I need to check this. Once the local helpers and constants are gone, the cp932 include in the object command is dead and can go. A test should pin down the exact text, including "(none)" for a missing tag and a CP932 value coming out as UTF-8.